The window playback benchmark reports only frames per second, and that number swings with whatever else the machine is doing, so runs on a busy machine are hard to compare. Alongside the rate, it should also report how much processor time the whole process spends per presented frame, including the rasteriser's worker threads. That figure depends less on other load.

Right now BM_WindowPlayingDemo waits until the view starts playing. It then loops, each iteration spinning until view->PresentCount() moves past its last value. The only counter it exports is "fps", a kIsRate counter over state.iterations(), measured with UseRealTime. Wall-clock rate is the quantity users care about, but it is noisy: when another process takes a core, frames arrive late and fps drops even though our code did no extra work. Google Benchmark's own CPU time is not enough either. It measures the calling thread, and the rendering work probably runs on other threads.

So I sample process-wide CPU time with getrusage(RUSAGE_SELF), adding user and system time, seconds plus microseconds. I take a reading just before the timed loop, so that setup and startup are excluded, and another after it. I divide the difference by iterations to give a "cpu_ms_per_frame" counter. RUSAGE_SELF covers every thread in the process, which is what we want. It does mean the busy-wait in the loop is counted too, so the number is really total process cost per frame, not pure rendering cost. That is acceptable for comparing runs, and a comment should say what is counted. The call needs sys/resource.h, which ties the benchmark to POSIX. A test or a manual run should confirm that the counter appears, is positive, and stays steadier than fps when the machine is loaded.